The substitute (代课) records view rebuilds its whole filtered list after every add, delete or import, by filtering the full table again. On large tables, and when importing a sheet, this is slow, and the list jumps. I want the view to update only the rows that changed, while showing exactly what a full refilter would show.

For that, the record index must do three things. It must report where a removed row sat in the substitute-teacher order. It must say when a new record's position is certain. And it must build a filtered copy identical to the one the old filter built.

Today `DaikeIndex::Delete` returns nothing, so a caller cannot tell which displayed row to drop. `FilterDaike` walks the table in substitute-teacher order (`GetAtByDTeacher`), collects the rows that pass, and builds a new index from them. The only way to keep a shown list in step with the working table is to run that whole filter again. I want an incremental path. On delete, find the row's place and remove just that line. On add, insert the record into the shown index and put it at the returned position. Falling back to a full refilter should be the exception.

The difficulty is ordering. Dates a fraction of a second apart count as equal: `Delete` already removes the kDay1 row when it is given a date 0.2 s later. A record's place among rows with equal keys, or with dates that lie close together, depends on insertion order. Inserting one record into an already filtered index may therefore land it somewhere other than where a fresh refilter would. So I need a predicate that says when the place is unique.

A record qualifies when neither its absent teacher's run nor its substitute's run contains a tie for it. The dates in both runs must also order strictly against its own date. Rows belonging to other teachers are irrelevant. When the predicate fails, the caller refilters, which is the honest fallback. I prefer this to trying to prove that insertion-order effects cancel out.

The edge cases to cover follow from this. A different slot on the same day is fine, and so are entirely different teachers. Each of the following must report no fixed place:
- a second row with the same key (same absent teacher, date within tolerance, same slot);
- a record whose substitute already holds that date and slot for someone else;
- a date 0.3 s from an existing date in either teacher's run;
- an invalid date;
- a teacher whose run is already fuzzy, as with 赵's two rows 0.3 s apart on kDay1.

An empty index always gives a fixed place.

For `Delete`, the test should assert the returned index in the substitute order: 0 for 王's row in the small table, and -1 when the row is absent. The rest of the existing assertions stay as they are.

For filtering, I want an index-level `Select(pred)` that produces exactly what inserting the kept rows one by one, in substitute order, produces. That is the old `FilterDaike` semantics, and the filter can then become a thin wrapper over it. The natural place to pin this down is the existing bulk-versus-one-by-one test. It already exercises whole days, sub-second gaps, invalid, null and pre-1900 dates, and shared teachers. In each scenario I can select away the rows with code 102 and compare both orders, row by row, against an index built by single inserts. Beyond this file, the filter probably becomes a struct with a `Passes` method so the view can test a single record. The add hint probably needs to carry the added records so the view knows what to insert. Callers of the old six-argument `FilterDaike` and the view's hint handling both still need checking.